The HTTP server needs firmer limits for traffic it cannot trust. Body limits are the same for every request, so a visitor who is not logged in can post as much as anyone and fill the upload directory. A form with tens of thousands of fields is read in quadratic time and has no cap. A body trickled just under the read time-out holds a connection indefinitely. Open connections are bounded by nothing. A transfer coding other than chunked is not refused. Ordinary multi-megabyte bodies must keep working under the defaults. All of this should be covered by tests.

Today the body limits come only from the fixed maxBodyBytes and maxUploadBytes in ServerOptions, and they are decided before anything about the request is known. Form values go into FormValues, which keeps its fields in a vector. Every name added is looked up through the earlier names, so a form of n distinct fields costs n² comparisons, and nothing limits n. The read time-out only bounds the wait for each read of body bytes, so a client that sends one byte now and then is never closed. The accept loop checks only `stopping`, so connections are accepted until descriptors run out.

I want the body limits to be chosen once the header is read. An optional callback in ServerOptions returns a small struct holding the body cap, the upload cap, and whether file parts go to disk. When the callback is empty, the existing options are used. The parser's own body limit is set to the maximum, and the connection checks the limit itself. A declared Content-Length above the limit gets 413 before any body bytes are read. When files are not stored, file parts are read and dropped. The UploadedFile then has an empty tempPath and an error set, and the upload directory is never created.

For forms, FormValues gets a transparent-hash index beside the vector, so adding and looking up a field take constant time. ParseQuery gets a maximum value count and reports when pairs are left over. Query, urlencoded body and multipart parts share one cap, counted as values. Past the cap the reply is 413 "too many form fields\n". For slow bodies, a body must arrive within readTimeout plus received bytes divided by minBodyRate. A trickle is closed at about the read time-out, while a steady body may take longer. For connections, an atomic `open` count is raised on accept and lowered when the connection is destroyed. Probably the cap is the smaller of maxConnections and what the descriptor limit leaves. A connection over the cap gets a canned 503 "too many connections\n" sent without blocking and is then closed, so a flood costs little more than the accept.

On protocol, a request that has Transfer-Encoding but does not end in chunked leaves the body's end unknown. It must be refused with 400, or its bytes would be read as the next request. "gzip, chunked" stays acceptable. Replies should carry a Date header in the fixed GMT form, 29 characters long, which the test parses with strptime.

Edge cases: the `open` count drops only on destruction, so a new connection may still be refused briefly after a client leaves. The test has to retry, and it should check that the remaining connections keep working. The default limits must still accept 2 MiB as a raw body, as an upload and as a form.

Each test but the rate and cap tests gets a case table. One case uses real default options with bodies of several megabytes, plus 413 with the exact message on an oversized declared length. One covers per-request limits keyed on an X-Small header. Another has 50,000 fields at the cap, which must finish quickly, and 50,001 fields past it, with the query counted together with the body and with multipart parts. For protocol errors, each malformed request must get 400 and then be closed. The rate test uses a 300 ms read time-out and 200 B/s. A byte every 20 ms must be cut off, and 600 bytes sent at about 1.3 KB/s must go through. The cap test uses 4 connections.